The table designer loses text when a table is updated. A table description, a field description or an index's list of key fields that is longer than the form field showing it comes back cut to what the field could show. An index can quietly lose key fields this way. The schema description has the same problem: a long one is cut on every update. In non-exclusive use, typing a new schema description does nothing and gives no sign of it. Updating a table should keep every text the user did not touch. Changing the schema description outside exclusive use should be refused with a message.

Today `loadTable` puts the table's description, each field's description and each index's key text (from `keysText`) into the form with `FmSet`/`FmSetLine`. When the table is rebuilt, `buildTable` reads them back with `FmGet`/`FmGetLine` and passes them to `CreateTable`, `AddTabField` and the index key parsing. So the rebuilt table gets only what the form could hold. For descriptions that truncates text. For `ikeys` it is worse: a long key list parses to fewer parts, and the index is rebuilt smaller. `markPrimary` and `indexLineAfter` read the same cut key text. Separately, `apply` calls `SetDescrSchema` with the form's `sdescr` in exclusive use, so a long schema description is cut on each update. In `after` for `sdescr`, non-exclusive use just skips the write without saying so.

Widening the form fields only moves the limit. Rereading the table at update time would throw away edits the user made. What I want is to keep the whole text beside what the field shows. I'll add `setText`/`getText` over a map keyed by (field, line) that holds both the whole text and the shown text. `getText` returns the whole text only while the field still shows exactly what was shown at load. Once the user edits the field, what they typed wins. `setText` drops the entry when nothing was cut, so short texts cost nothing. `clearTable` has to clear the map, or a stale entry could match a new table's identical truncated prefix. The map needs `<map>` and `<utility>` in the header.

Then every reader has to switch over. That means `buildTable` for `tdescr`, `fdescr` and `ikeys`, `markPrimary`, and `indexLineAfter` when the field is `ikeys`. Its list-key path appends to the value, so it must start from the whole text. Other fields stay on `FmGetLine`. Field checks too long to show already survive through `attrs_`, and I only want to confirm that still holds alongside this.

For the schema description I'll record the value on entry in `before` (`sdescrShown_`, next to `tableShown_`). In `after`, nothing happens if there is no schema or the value is unchanged, so a cut display never writes back. If the value changed outside exclusive use, I restore the entered value and raise `kMsgExclusiveOnly`. In exclusive use I call `SetDescrSchema` and `_WriteSchema` right away and update the recorded value. The call in `apply` goes away, so a table update no longer touches the schema description at all.

Edge cases: a line whose text fits leaves no entry. A line the user edits falls back to the shown text. Leaving `sdescr` without change, including a long description shown cut, writes nothing.

The tests should build a table whose description, first field description and second field's check are all longer than their fields. It also needs an index "largo" over five long-named fields, so its key list overflows, plus three records. After passing through the lines and updating, I check: the success message, both descriptions intact, the check intact, `nparts` of 5 on "largo", and three records. For the schema, typing in non-exclusive use should give "Solo en uso exclusivo.", leave the screen without the typed text, and leave the stored description empty. In exclusive use the typed text should be stored. After `SetDescrSchema` sets a long description directly, an update should leave it whole.